On Windows, the test helper that saves several formats to one file at the same moment will not build, because the run-time the project targets there has no std::thread. Other platforms start their savers together through pipes and separate processes. Windows needs the same behaviour: run every exporter's SaveToFile on the same name concurrently, released at once so the saves truly overlap. A saver that throws should fail the test rather than go unnoticed. This matters so the concurrent-save test can run on Windows at all.

Today SaveAtOnce on Windows spawns one std::thread per format. Each thread bumps an atomic counter and spins with yield until every thread has arrived, then calls SaveToFile with the shared name. The main thread joins them all. The Windows run-time in use has no std::thread, so this branch does not compile. The spinning barrier is also wasteful, and if a SaveToFile throws, the exception escapes a std::thread and terminates the whole process.

I will use the Win32 API directly. That means pulling in windows.h with WIN32_LEAN_AND_MEAN in place of <atomic> and <thread>. A manual-reset event, created unsignalled, acts as the starting gate. A kernel event releases every waiter at once on SetEvent, which fits better than a counter and needs no spinning. Each thread gets a small struct holding the format, a pointer to the name and the event handle. I fill the vector of these structs completely before creating any thread, so no pointer handed to CreateThread moves when the vector reallocates. The thread function is a static member of a local struct so it has the WINAPI signature. It waits on the event, calls SaveToFile inside try/catch, and returns 1 on any exception and 0 otherwise.

After signalling, the main thread checks each handle is non-null, waits on it, and reads its exit code. It expects the code to be 0 and then closes the handle, and finally closes the event. One caveat: ASSERT_NE returns early from the helper, so a failed CreateThread or CreateEventW leaves the other handles unclosed and the other threads unwaited. That is acceptable for a test that is already failing. The test should pin down that all savers run concurrently and that none of them throws.